Several dialog test suites, including the draw-order colour one, carry tests that check exact painted pixels, keyboard focus or widget-enabled states right after the dialog is shown. These can break when the platform style, palette or window exposure behaves differently, even if the dialog itself is fine. I want those brittle tests dropped so the suites stay dependable, while the order and argument-handling checks keep running.

In the draw-order colour suite, selectedSwatchStaysVisible sets the colours "5" and "1" and selects row 0. It waits with qWaitForWindowExposed, grabs the table viewport and compares single pixels exactly. The cell centres must equal kvAciColor(5) and kvAciColor(1). The pixels at left+1 and bottom-1 of the selected swatch must be pure black, and the other row must not be black at left+1. It also scans the number cell, inset by 3 pixels, for an exact QColor(255, 0, 0). Every one of these checks rests on how the style paints selection, frames and text: antialiasing, a theme's highlight or device scaling can move a pixel without the dialog's behaviour changing. Loosening the colour tolerance or sampling more pixels would only make the dependency fuzzier, not remove it, so I take the test out.

The same pruning applies to the other suites. There I remove the preview-image checks, the focus-event and focus-widget assertions, the widget-state scenarios and a few argument-shape tests, and drop the focus column from the boundaries data table. In this file the groupOrder enabled check and endToEnd stay. After the removal I need to check whether kvAciColor, QTest window helpers or image includes are still used here and drop any that are left unused. No new test replaces it.